Every place that draws a tinted icon first wraps the result of `ExcelStyle::icon(...)` in a fresh `QIcon` before passing it to `tintedPixmap`. The icon lookup should be usable directly by the tinting helper, so call sites stay short and rendering is unchanged.

Right now `ExcelStyle::icon(name)` returns something that each caller converts with `QIcon(...)` before handing it to `tintedPixmap`. This happens in `SheetCellDelegate::paintDeleteButton`, `SheetHeaderView::paintIcon`, the `cachedIcon` helper, the menu rows, the top-bar and tile buttons, and the various dialogs. `ImageUrlDialog` even wraps the tinted pixmap back into a `QIcon` for its line-edit action. The conversion adds nothing at any site; it is just boilerplate. My plan is to make the style lookup hand back a value `tintedPixmap` accepts as-is, probably a `QIcon`, rather than adding a second `tintedPixmap` overload. With the lookup change, the icon's construction lives in one place.

Every call site has to be updated together, including ones that pass computed names such as `m_iconName.toLatin1().constData()` or a ternary. Other callers of `ExcelStyle::icon` outside the tinting path still need a look, because a return-type change would affect them too.

Size, colour and device-pixel ratio arguments stay the same. A test should pin down that an unknown name still yields an empty pixmap rather than a crash. It should also check that a known icon tinted at a given size and ratio keeps its dimensions and colour, and that the `cachedIcon` keys still hit.